If the chosen folder is deleted after it is picked and the user then presses either add button, the add should not go ahead. It should add nothing and say so with a message that names the folder and gives the system's reason. The chooser should then move to the nearest folder above that still exists.

Today the chooser keeps m_folder as it was when the user picked it. Nothing checks that the folder still exists before an add uses it. I want one check that both add buttons call first. If m_folder is empty there is nothing to check, so I return true. If FileSystem::folderExists succeeds, I also return true. I clear errno before that call, so a failure leaves the real system reason. If errno is still zero, something other than a folder is probably at that path, so I set ENOTDIR. I store the path and the strerror text in m_problem. Then I warn with the two lines about the path that cannot be read.

For recovery I walk folderChain from the deepest folder upward, skipping m_folder itself, and take the first one that setFolderPath accepts. I reselect the volume for it, since a missing drive may change that. If no folder above exists, I refill the folder box and empty the file list, so nothing stale stays listed. The test covers both buttons. It checks the message text with the folder and "No such file or directory", an empty list, that the window is not busy, and that the current folder and the window title name the parent.